The window only lets us describe the primary event's hazard and the loss to follow-up as curves, given by magnitude and steepness. Published trials and peers usually state these plainly instead, for example a median time to the event or the share lost by a year. We want to type those plain terms on the hazard tab and the loss tab and have them govern the run the same way the batch runner's terms do. They should grey out the curve inputs they override, be kept across a restart, and hand control back to the curve when cleared.

At present the main window wires the effect inputs and the pace input so that leaving them calls CaptureBasicData. The window also offers read and write accessors for each kind of setting, and LoadValues pushes every one of them back into the widgets. The scenario tabs are getting two plain-risk input groups, one beside the event's hazard curves and one beside the loss-to-follow-up curve, plus a ShowPlainGiven call that disables a hazard's curve inputs. The session keeper is gaining a snapshot of the plain risks. What is still missing is the window's part: the signal wiring, the accessors, and the loading.

For the wiring I loop over Primary and LTFU, pick the matching group, and connect its changed signal. The handler first calls ShowPlainGiven with whether the risk is given, then calls CaptureHazard for that kind. I choose CaptureHazard over CaptureBasicData because a plain risk replaces a single hazard, so only that hazard needs rebuilding. I also grey the inputs before capturing so the enabled state already matches what is in force. The lambda captures the group by reference. That is fine because the tabs own the widgets for as long as the window lives.

PlainRisks returns the event risk and the loss risk as a pair. WritePlainRisks sets both groups and then calls ShowPlainGiven for each. It has to do the greying itself because SetRisk probably does not emit changed. Without that call, a restored session would show plain terms while the curve inputs still looked active. LoadValues calls WritePlainRisks before CaptureBasicData, so the capture sees the restored terms. The tParameterSource interface, tParameterValues, and the override declarations in the header need a look to be sure the new members line up.

The test should type a median set and a loss share, then check that HazardFinalMagnitude and LTFUMagnitude are disabled while DropOutMagnitude stays enabled. The run's log should state the terms in days and months. The search's last-row log-rank power should match what the batch runner gives for the same terms. After a restart the terms and the greying should come back. Clearing a term should enable the curve again.